The test SSH server reports its host key fingerprint in a form of its own, "SHA256:" plus padded base64 computed by hand. The client now shows fingerprints the way OpenSSH does, without trailing "=" padding. The test server's fingerprint should match exactly what ssh-keygen prints, so tests can compare it with what the client shows and stores.

Today SshServer::hostKeyFingerprint reads host_key.pub and splits it on spaces. It base64-decodes the middle field and returns "SHA256:" followed by the SHA-256 of that blob in base64. QByteArray::toBase64 keeps the padding, so the result ends in "=". HostKeyCheck::fingerprint is changing to OmitTrailingEquals, and then the two no longer agree. I could copy that flag here. But then the test fixture would only repeat the client's own computation, and a mistake in both would go unnoticed. Asking ssh-keygen with -l -E sha256 -f on the public key file makes OpenSSH itself the reference: what a person compares is what the tool prints.

ssh-keygen prints "256 SHA256:... comment (ED25519)", so the second space-separated field is the fingerprint. If the process fails to finish within 30000 ms or exits non-zero, I return an empty string, as the old code did when the file would not open. The include for QCryptographicHash goes. Tests that compare the prompt or the stored line against this value should now pin the unpadded form exactly.